Once a package download finishes, the whole package file is read from disk a second time just to check its SHA-256. For large packages this doubles the disk I/O and delays the point where the download is reported done, even though every byte already passed through our process as it arrived. The check should use the bytes as they are written, so a finished download is verified without rereading the package. It must still be exactly as strict: a wrong digest, a size mismatch or an odd transfer still fails or falls back to reading the file.

Today `prepare` looks at any existing partial file smaller than the artifact and sets the resume offset to its `st_size`, without reading it. The transport writes the body to a separate file. Then `placePackage` checks the answer, places the body as the partial file, checks the size, opens the partial file and runs `ReleaseDownloader::sha256` over all of it. So every byte of the package is read back once after the transfer. The transport's `Progress` callable only receives a running count and the status, so the downloader never sees the bytes. That is why it has to reread the file.

To fix this, the transport seam needs to hand over what it writes. I'll widen `FileDownloadTransport::Progress` so that it also takes a `QByteArrayView` of each piece, called after each write. The pieces, in order, are the body file's bytes. The network transport currently calls progress once per `takeAvailable` batch. It has to call it after every write, with the buffer slice just written. `inTransferProgress` can then no longer return an empty callable when nobody wants progress, because it is also where the digest is fed. It forwards to the user's progress only if there is one.

The resumed bytes are the other half of the file. Rather than hashing them at the end, I'll hash them in `prepare`, where they are read once anyway if we want a streamed digest. The offset becomes the number of bytes actually read, not `st_size`. That way the digest and the offset cannot disagree if the file changed between the stat and the read. The read loop already in `sha256` moves into a shared helper that also returns the byte count. `sha256` itself keeps its behaviour.

The digest object has to follow the same rule as the progress math. A 206 answer continues the partial file, and any other status replaces it. So the first piece fixes the status. If that status is not 206, or nothing was resumed, the hash starts fresh and the resumed count drops to zero. If a later piece carries a different status, the stream is marked inconsistent. A status of 0 while still unknown, turning into 206 later, lands there too. At the end, `finish` returns a digest only if the status matches and resumed plus body bytes equal the expected size. Otherwise `placePackage` falls back to hashing the file as before. That fallback also covers a transport that never calls progress, which the widened contract explicitly allows.

Threading matters here. Pieces arrive on the transport's thread, while `finish` runs later in the blocking pool after `download` has returned. So the digest is held by a `shared_ptr` that the callable and `Preparation` share. I'm relying on the transport not calling progress after it completes; that ordering is probably true but worth a look. Cancellation still works during the resume read, because the helper checks the stop token per chunk. A mismatch still removes the partial file and throws `hashMismatch`.

Tests should pin down several things. In the transport tests, the concatenated pieces must equal the body file exactly, including across redirects, and the running count must equal the length received so far. In the downloader, a fresh download, a resumed 206, and a 200 answer to a resume request should all verify correctly. A corrupted body must still fail with `hashMismatch`. A fake transport that never reports progress must still succeed through the file-read fallback.